The formatting is inconsistent across the tracing code and its tests. Explicit template instantiations and declarations wrap at an old, narrower column, and include blocks are not sorted. The sources should match the project's current formatter settings so that automatic formatting stops producing noise in unrelated work.

The explicit instantiations of TraceSingleSequence for ExactMode and FastMode, over ExhaustiveHitSearch and IndexedHitSearch, break their parameter lists before const RunOptions&. That matches a narrower column limit. With a wider limit, the IndexedHitSearch variants fit const RunOptions& on the first line and leave only RunCounters& for the continuation. The exhaustive variants are longer and keep their current break. TraceInParallel's definition, declaration and instantiations have the same wrapping. Several files also list model/AppState.h first instead of in sorted order. Both problems probably come from running the code through an older formatter configuration.

I am reflowing only to what the formatter produces. I am not hand-tuning, because hand edits would drift again on the next run. Behaviour does not change: the instantiation set stays the same four combinations per function. No new test is needed. Building and linking all four instantiations confirms nothing was dropped.